When a printed spool file is moved aside or deleted, another program may still be writing to it. It may also have opened it by name just before the rename or delete. The watcher currently renames or removes such a file without checking for that. Whatever the writer adds then lands in the backup copy or in a deleted file and is never printed. The file should only be moved aside after waiting a short while for writers to finish, and anything added during the move should be noticed and printed.

Today dispose calls backup_ou_exclui, which returns only whether the file is gone. When it is not gone, dispose records the stamp in m_printed so the file is not printed again. dispose_apos_trabalhos goes straight to dispose when no job is open and the file was printed whole. Otherwise it renames the file to its pending name with m_files.rename. Neither path checks whether a writer holds the file. A writer that resolved the name a moment before the rename keeps writing into the renamed inode, and nothing looks at those bytes.

The file services now offer putAway. It waits up to a bound for writers and checks the file against the expected stamp. It hands back the still-open file, and that file can report touched() if someone wrote after the move. I will use it with kWriterWaitMs, 500 ms, instead of a bare rename.

A simple boolean from backup_ou_exclui is no longer enough. "A writer has it, look again later" must differ from "it cannot be renamed or deleted". Only the second case should record the file in m_printed. Otherwise a file that is still growing would be frozen as printed. So I return a three-way Disposal: Gone, Later, Kept.

In dispose_apos_trabalhos, a put-away file with nothing to wait for and untouched can be finalized at once. finaliza therefore takes a const Pendente and a flag saying the file is already claimed. If putAway fails outright, the old fallbacks remain. A file that cannot move is now marked either with its job or, when no job is open, with the plain stamp text, so a restart does not reprint it. Copies that finaliza moves on need following, so m_moved keeps them by path. A writer that appends into the copy must be noticed and its part printed from there; that handling still needs checking across the rest of the cycle.

Tests should use the fake's lateWrites and beforePutAway, and beforeMove on the POSIX side. They should check that late bytes are printed and that a busy file is not recorded as printed.